Problems need a second kind of inline answer object, a fill-in, registered under the "fillin" kind next to the existing "field". It should look and behave like the current input field. Its font should come from the view's first text style. Its sunken frame and its red wrong-answer corner should look the same. Pressing Enter should either submit the answer or move to the next input. Today all of that lives privately inside the input field's source file. A second object would have to copy it, and the two would drift apart. The tests that build these objects from XML would end up duplicated as well.

Right now the input field's file does all of this itself. A file-local helper, fieldFont, turns the rich view's first text style into an equation Font. It falls back to a default Font when there is no view, no style or no text styles. It converts pixel size to points when pointSize is not positive, and it copies bold, italic and the style colour. TTDXEqEditorField::paintEvent fills the background with m_color and draws a lowered bevel inline: shadow on the top and left, light on the bottom and right. When ShowsWrongMark() is true, it draws a small red triangle in the top-right corner. HandleKeyPress handles Return and Enter inline. It asks the problem whether all inputs are answered, then either requests a check or focuses the next input. Without a problem it just consumes the key.

The fill-in object needs exactly these behaviours. I don't want a second copy, so I'm moving them into a shared objects/RIRAnswerControls unit. AnswerEqFont(richView) replaces fieldFont. PaintAnswerFrame(painter, rect, color, shadow, light) draws the background and bevel. PaintWrongMark(painter, width) draws the corner. AnswerEnterPressed(problem, editor) handles Enter. I'm passing the bevel colours in as arguments rather than hard-coding them, so each caller keeps its own BevelShadow and BevelLight. I could instead make the fill-in subclass TTDXInputField and reuse everything by inheritance. That would tie it to the field's XML and checking model, though. Free helpers share the look and the key handling without that coupling.

The edge cases have to survive the move. With a null problem, Enter must still be consumed and do nothing. So AnswerEnterPressed has to tolerate nullptr, and HandleKeyPress keeps returning true after calling it. Keys other than Return and Enter still return false before the helper is ever reached. The font fallback for a missing style, or a style with zero text styles, goes along unchanged, and so does the pixel-to-point rounding. There was a useless transparent fill after the bevel. I'm dropping it, since filling with Qt::transparent in the default composition mode draws nothing.

Other places need to change too. The object-kind registry registers TTDXFillIn as "fillin" beside TTDXInputField's "field". The input field tests have their own make and written helpers and a private counter for names. Those move into a shared AnswerObjectTestSupport header, using makeAnswerObject<T>(problem, prefix, xml) and writtenElement(obj, tag), so fill-in tests can reuse them. The equation editor field's paint path still needs checking afterwards, so the wrong-mark geometry stays identical.

The existing field tests should pass unchanged, since round-tripping XML and checking answers shouldn't move at all. For the shared pieces, I want tests that pin down a few things. Enter with unanswered inputs moves focus and doesn't check. Enter with everything answered requests a check. Enter with no problem is consumed quietly. I also want a test that AnswerEqFont gives a default Font for a null view and picks up the first style's family, size, weight and colour otherwise.